Copying a batch of files into a folder silently replaces any file there that already has one of the copied names. The user gets no warning and cannot keep the existing files, and the end report only says how many files were copied. Before a batch copy starts, the user should be told how many names are already taken in the destination and be able to replace them, skip them, or cancel the copy. The closing report should say what actually happened to each kind of file. Overwriting data the user never agreed to lose is the main concern.

Today `batch_copy` takes the chosen folder and hands the file list straight to the worker. The worker calls `copy_files(files, into, ...)`, and the completion goes through the shared `report` helper with `copied_files(outcome.done, folder)`. The per-file primitive, `copy_file_replacing`, is documented to replace an existing entry once the temporary copy is complete. So a name clash is resolved by overwriting, and nobody is asked.

The decision has to come before the batch starts, so I first build a plan on the UI thread. `plan_copy` takes the files and the typed destination and returns a `CopyPlan` or an error text. A planning failure is shown as a copy failure, and nothing starts. If `taken_count()` is zero, I skip the question and pass `TakenNames::skip`. A name that appears while the copy runs is then numbered rather than overwritten. Otherwise `ask_about_taken_names` offers three buttons: replace, skip, and cancel. Skip is the default, so a careless Enter cannot destroy files. Cancel, or closing the box, returns nothing and aborts. Never replacing a name that turns up later needs a rename that refuses to overwrite, and on Linux that probably means `renameat2` with `RENAME_NOREPLACE`, falling back to link then unlink. Stale temporaries may need recognising by owner process too.

The plain `BatchOutcome` no longer says enough, because the report has to tell copied, skipped and replaced apart. The worker fills a shared `CopyOutcome`, whose `batch` part is what `start_batch` expects back. The plan and the outcome live in `shared_ptr`s captured by both lambdas, and the outcome is read only on the UI thread after the worker posts its end. In the completion I overwrite `outcome->batch` with the batch I am handed, since an exception may have produced it instead of the worker. I also show the error box myself and then the `copy_report` info box, instead of going through `report`. The header needs the new declaration and the `batch_copy.h` include.

Tests should pin down four things. A plan with no taken names asks nothing. Cancel starts no batch. Skip leaves existing files untouched. The report counts match what was done, including after a stop or failure part way through.